On X11 the main window first appears shifted up and left by one frame width and one title bar from its stored position. It should open exactly where it was saved. Separately, the idle status button's comment should say when the idle text returns and mention the loop-back wording.

Today TSndMainForm handles the first show in showEvent. There it calls FormShow to arrange the displays, activates the layout, and places the stored bounds again with PlaceWindowOnScreens. The catch is timing: showEvent runs after the native window exists. A window that grows in that gap, before the window manager has framed it, is placed on X11 by its client area, so it ends up one frame width left and one title bar up. Calling activate earlier in the same handler cannot fix that. The work has to happen before the window system gets the window at all. So I override setVisible instead: when visible and not m_shownOnce, run FormShow, re-place the window if it is still in its normal state at m_createdBounds, and only then call QMainWindow::setVisible. The header moves the override into public, since setVisible is public, and drops showEvent.

I also rewrite the comment on SoundThreadStateText. It should cover the "Running on loop-back: no sound device" case and say when the idle text returns. That now includes reaching full FFT size, since InitFFT shows the idle status instead of "Full Resolution".